The demo database has a single taxpayer row in tb_identinfo that is tied to no counter. The issuing, printing and seller lookups now pick the row whose machine number matches the counter. Against this row they find nothing, so the demo device no longer opens with a seller. The demo should keep working as it did before.

Today createDatabase fills in tb_identinfo with only taxreg and corpname, so the demo taxpayer has no machine number. The readers elsewhere now filter with "machineno = coalesce(?, '')" and pass session.machineNo(). The session sets that number from characters 5 to 16 of the device's machine number (mid(4, 12)). A demo session on device 6200000000000017 therefore asks for '000000000017'. The stored row will only match if its machineno is '' and the session's number is also empty. So the demo seller silently drops out. ReadSeller would then fall back to reading the card over the device line, and the issuing form's prepare would fail outright.

The fix is to store machineno '000000000017' on the demo row. I considered leaving it blank and loosening the readers, but that would undo the per-counter separation the other changes set up. I will hardcode the value with a comment that ties it to the demo machine number, because it has to stay in step with that number. A test should check that a session on the demo device finds the seller from the freshly created database.